The texture exports window test checks that a loaded picture is drawn, shared and released, and that its last reference can be dropped. It does not check SetOffsetUV at all, so nothing shows on screen that the inset really moves the source rectangle inward, or that it does so by image pixels. Hosts call SetOffsetUV to trim the edges of a texture, for example to stop neighbouring pixels bleeding in at the borders. The same test should show that a non-zero inset changes what is drawn and that an inset of zero leaves the whole picture visible.

The existing test, ALoadedPictureIsDrawnTurnedSharedAndReleased, ends after the last Release calls. It already holds a live frame and a window, and it has the Show, Load and Release helpers, so the cheapest place to cover the inset is at the end of that test. I'll rename it to say it also covers the inset. SetOffsetUV takes a single float and should report 4 bytes. TextureDraw takes a handle, a destination rect and a source rect and reports 36, the same as the earlier draws.

To make the inset visible I'll load a second picture, 32 by 32, made of vertical bands: red for the first 8 columns, green for the next 16, blue for the last 8. An inset of 8 on every edge cuts the source down to the green band alone. I'll draw it across a destination 300 wide starting at x 10 and sample three columns: 40, 160 and 280. Without the inset those map to about image x 3.3, the middle, and 28.9, which should read red, green and blue. With the inset the outer two map to about 9.6 and 22.4, so all three should read green. I chose the sample points to stay clear of the band edges in both cases, because filtering blurs colour across a boundary. One helper lambda sets the inset and draws, so both captures go through exactly the same path.

The inset is global state, so it may leak into later draws in the same test. I'll always set it explicitly before drawing, including the zero case, rather than assume it starts at zero. The bands texture is released at the end, like the first one. Writing the picture next to the executable under its own name keeps it apart from the quadrant file already in use.